The font picture's test only knows about one strip of glyphs: it checks the bright glyphs in rows 0 to 16 and then demands that everything from row 17 down to the title button art at row 38 is empty. The font needs a second, muted copy of every character in rows 20 to 36, which that test would wrongly reject. The check should cover both strips, keep the gaps and the area right of the glyphs empty, and confirm that descenders have room while capitals stay clear of the bottom rows. The file should also follow the project's formatting.

Today GlyphStripHasEveryCharacterInItsCell walks the 95 printable characters once. For each one it builds a cell that is GlyphWidths[i] wide and 17 rows tall at the top of Font.bmp. Space and '~' must be entirely key colour and every other cell must contain something. The running left edge must end at 891. The test then asserts that the whole band {0, 17, 960, 38} is key. That last assertion is the problem: a muted strip living in rows 20 to 36 would sit inside that band and fail it, even though the picture is correct.

I'll make the per-character loop iterate over two tops, 0 and 20, and build the 17-row cell at each. The same empty-or-not rule then holds for both strips, and a failure message can say which strip is missing a glyph by printing the top. The left offset now has to advance once per character, after both strips are checked, rather than right after the cell is built. Otherwise the second strip would be measured one glyph further along. The 891 total should stay as it is.

The blanket emptiness check splits into three narrower ones. Rows 17 to 19 are the gap between the strips. Row 37 is the single row between the muted strip and the button art at 38. Columns 891 to 959 across rows 0 to 36 cover everything right of the last glyph. Together they still say that nothing bleeds outside the cells, which is what the old comment promised, while leaving room for the second strip. The title button rectangles in the catalogue start at row 38, so these bounds don't overlap them.

I also want to pin down the vertical layout inside a cell, since a muted strip baked carelessly could clip descenders. A small lambda, GlyphOffsetOf, sums GlyphWidths up to a character's index so I can find any glyph's x. For g, j, p, q and y the bottom two rows of the bright cell, 15 and 16, must not be all key. For 'E' the bottom three rows, 14 to 16, must be all key. That guards against glyphs being shifted up or down. I'm only checking the bright strip here. The muted strip is already held to being non-empty, and duplicating the descender check there is probably unnecessary for now. The existing light-inside, dark-edge check on the 'a' rectangle at {285, 0, 298, 17} stays on the bright strip.

The rest of the file just gets the formatter's layout. Catalogue entries that overflow the line width break into one field per line. Long rectangle lists go one per line, or into aligned columns for ActiveOption.bmp. The operator== body and the long sums of absolute channel differences in MeanDifference, the mixer comparison and the blink test wrap. None of that changes values or conditions; the rectangles, sizes and thresholds such as the 12 in the blink comparison stay identical. Alongside this, the play fixture's Shows hands its work to a shared BackBufferShows helper rather than counting opaque pixels itself. I should check that the helper keeps the same key-colour skipping and on-screen bounds.

What the test ultimately pins down: every non-space, non-tilde character appears in both strips at matching x positions. Space and '~' are blank in both. Rows 17 to 19, row 37 and the right margin from column 891 hold nothing. Descender letters use their cell's last rows and a capital does not.